Asking for the time an entity's current animation has reached goes through the time-advance routine with a zero step. That makes a read-only question need a mutable animation table. It also ties the answer to whatever that routine does when nothing advances. I want the reached time to come straight from the current state's stretch and its progress. It should work whether the stretch runs forward or backward, and give 0 when there is no valid current state. Separately, directional lights copy the rotation-velocity turning that lights and cameras already do, and that duplication should go.

There are two separate problems here. First, `motion_step` and the `D3DLIGHT_DIRECTIONAL` branch of `update_light` each build the same rotation. Both call `win_math_set_rot_trans_matrix43` with the rotation velocity scaled by `seconds` and a zero translation, then multiply `local_matrix` by it. The only difference is that `motion_step` first changes the velocity by the acceleration and afterwards moves the translation. Second, `current_anim_time` takes a non-const `win_ast*` and answers by calling `anim_calc_time_advance` with zero seconds. It throws away the consumed amount and keeps the returned time.

For the turning, I'll pull the shared part into one helper that takes a const entity and returns the turned local matrix. `motion_step` will still apply the acceleration to the velocity first, then turn, then add the velocity to the translation, so its order of effects stays as it is. The directional light only needs the turned matrix and assigns it to `local_matrix`, exactly as it does now. I'm not folding the directional case into `motion_step`. That would wrongly move a directional light by its velocity, and the light has no use for a position.

For the animation time, reading a value by running the advance routine with a zero step is a query hidden inside a mutation. Whether that routine has side effects or special cases at zero, such as state transitions or slice handling, still needs a look. Either way, callers shouldn't depend on it. The state already holds everything needed: `begin_time`, `end_time`, and the table's `anim_progress`. Interpolating `begin_time + (end_time - begin_time) * anim_progress` gives the right point whether the stretch runs forward or backward, because a negative span just walks backward. This covers a frame without slices. If slices matter for some callers, that is worth checking at each call site. The function can now take a const table and reuse `current_state`, so it has to be defined after `current_state`.

There are a few edge cases. `current_state` returns null when `current_anim_index` is out of range, and the new query returns 0 in that case. A zero-length stretch gives `begin_time` regardless of progress. Progress outside the range 0 to 1, if it can happen, would extrapolate past the stretch, so I should confirm how `anim_progress` is kept. Existing callers that pass non-const tables still compile against the const signature.

Tests should check several things. At progress 0 the query returns `begin_time`, and at progress 1 it returns `end_time`. A reversed stretch at half progress gives the midpoint. An invalid index yields 0. For the refactor, `motion_step` and a directional light update should produce the same matrices and light direction as before for a given rotation velocity, velocity, acceleration and step.